The fuzz harness for the save file reader is laid out differently from the rest of the code base. Its braced initialiser lists have no inner spaces, and its wrapped calls line up continuation arguments under the opening parenthesis. The project is moving its tests and benchmarks to a single layout, so this file needs to match what the formatter now produces elsewhere. Otherwise every formatting run or check keeps flagging it and adds noise to unrelated reviews. The harness's behaviour must stay exactly the same.

The harness does three things. It builds a lazily created QGuiApplication on the offscreen platform from a static argv. It runs one load through a LoadJob inside a QEventLoop, collecting items from the itemGenerated signal. It writes a small corpus of scenes built from GraphicsImageItem and GraphicsTextItem objects. None of that needs to change. The problem is only layout. Brace initialisers are written like {name, nullptr} and {{}, {first}, {first, second}}, with no padding. Long calls break after an early argument and align the rest under the opening parenthesis. The other tests and benchmarks being reformatted together with this file put spaces inside braces. They stop aligning continuation lines with the parenthesis. Where a whole argument list fits after a break, they break right after the opening parenthesis or before the assignment's equals sign.

I want the output of the formatter, not hand edits. That way the next formatting run leaves the file alone and the rules stay the single source of truth. A hand-tuned compromise, such as keeping the old alignment only for lambdas, would drift again. Concretely, the argv array and the scenes list get padded braces. The itemGenerated connect collapses onto one indented continuation line. The first GraphicsImageItem construction breaks after its opening parenthesis. The second breaks before the equals sign, because its arguments then fit on one line.

Edge cases are only about keeping meaning. The element order in scenes must stay empty, then first, then first and second, so the corpus files scene0, scene1 and scene2 keep their contents. The ids 0, 1 and 2 and the positions passed to the items must not move. Nothing needs a new test. Building the fuzzer and running it briefly over the generated corpus should behave as before, and a formatter check should now report this file as clean.